Two problems show up in the zubdm tool. In the shell, a Ctrl-C that lands just as the line editor starts reading does not end the read. The line typed afterwards is then silently dropped. And the editor's own signal handling can pass Ctrl-C on to the CLI's process group. Separately, when the CLI goes away before a connect time-out, the failure message says "ended" even when the process is still running. Ctrl-C should abandon the line at once whenever it comes, and connect failures should say accurately what the CLI did.

Today the shell test works around the race. With `editing` set, `Terminal::type` polls `tcgetattr` on the master until ICANON is cleared, up to 500 tries at 10 ms, so keys only go out once the line editor is reading. The shell itself has a similar patch: after `readline` returns a line, it checks `Interrupts::pending()` and throws the line away. Both patches exist only because a signal arriving around the start of `readline` does not interrupt the editor's blocking read. I am fixing that at the source. The shell turns off `rl_catch_signals`, which stops the editor forwarding Ctrl-C to the process group, and reads keys through a `rl_getc_function` built on `Interrupts::waitReadable`. Signals are held around `readline` and let in only while waiting. None can slip in between the pending check and the read, so `readline` returns at once. With that in place the ICANON wait in the test, the `editing` parameter and the `<termios.h>` include all go. `type` just writes.

The connect failure explanation changes too. The time-out check now comes before the CLI-gone branch. When the CLI is gone before the time-out, the message is "closed its output" if `processRunning` still sees the process, because it may not be reaped yet, and "ended" otherwise. For `exit_at_login` either form can occur, so the test should match only the common tail: " while the login waited for the password prompt \"Password:\"".

The Ctrl-C test should still pin down both behaviours: a Ctrl-C while editing abandons the line, and a Ctrl-C while a command is waited for cancels it. It should now type without waiting on terminal mode.